The simulator tests (station, restore, apply) need the DA word's bit-width mask to poke and check sensors. Today they get it by including the station's own SensorWords header. That ties test fixtures to a production header just to reach one constant. The tests should get this mask from the simulator, which already defines and uses the same value. That keeps the test side independent of station internals.

Right now these fixtures include "station/SensorWords.h" only to use BitWidthMask. They use it to force the DA word's bit width to 13 in SetUp and to assert afterwards that it ends at 25 after apply, or at 13 after restore. The simulator already keeps its own kBitWidthMask, 0x000000FF, but it sits in an anonymous namespace in its implementation file, so the tests can't reach it. The simplest fix is to move that constant into the public simulator header, inside namespace sim, next to kBitsPerByte. Then the tests can drop the station include and write sim::kBitWidthMask. Making the tests depend further on station headers would go the other way, and a third copy of the mask in the tests would just be more duplication. The simulator's own code should keep working, since the name is still visible inside namespace sim once the header is included. I should confirm that.

The same swap applies to the restore and apply tests. In the apply test's garble hook the mask also rewrites the wire reply. The station code may keep its own BitWidthMask, and I'm not touching that. The behaviour under test stays the same. The assertions still pin the low byte of DA at 25 in both the live and EEPROM banks, and the commit counts don't change. What needs checking is that each test file still builds without the station include. That would show whether anything else in those files came from that header.